The script warnings dialog is meant to keep Enter from shipping a form with mistakes by accident, but the safeguard can slip. If focus lands on "Compile anyway", pressing Return can trigger it and compile the flawed script. Pressing Return in this dialog should always cancel, wherever focus sits. The tests should pin this down alongside the existing button-click answers.

Right now the dialog calls setDefault(true) on the Cancel button ("CancelCompile") and leaves "Compile anyway" ("CompileAnyway") at its defaults. Its comment says Enter must not ship a form with mistakes. In a QDialog, though, push buttons are autoDefault by default, so a focused autoDefault button takes over as the one Return activates. If focus moves to "Compile anyway", Return compiles anyway, which is exactly what the comment forbids. The fix is to call setAutoDefault(false) on the compile button and keep Cancel as the explicit default. I could also reorder the buttons or steer the initial focus, but neither holds up once the user tabs around. Turning off auto-default on the risky button is the direct cure. I'll expand the comment so the intent stays clear.

The parameterized test already drives the dialog through Compile1 and Run1 and checks the compiles flag. I'll add a case that says "no button", marked by a null button name, and make the handler send Qt::Key_Return to the dialog with QTest::keyClick instead of clicking. That needs a QTest include. The new ReturnCancels case expects no compile. It only covers initial focus, so a sharper test would first focus CompileAnyway and then press Return. That is worth adding if the support code allows it.